When a patter loop wraps from its end back to its start, the two alternating copies misbehave. If the music is being faded out and the loop happens to wrap during the fade, the copy that takes over comes back at normal volume and the fade is lost. The copy being faded away never stops either: it keeps playing silently until something else stops it. A wrap during a fade should carry the fade on so both copies reach silence together. The outgoing copy should stop once it is inaudible. Hard and soft loops should still join without an audible click.

Today `switchCopies` seeks the target copy to the loop start and then sets volumes. For a soft loop it puts both copies at `v / 1.5`, slides the target up to `v` over 2000 ms and the source down to 0 over 4000 ms. For a hard loop it sets the target to 0, slides it up to `v` over `kCutMs` and slides the source to 0 over the same time. Every slide of the source ends at volume 0 without stopping the stream, so each wrap leaves a silent copy playing behind it. Nothing looks at what the source is already doing. If the caller started a fade-out that stops the stream, the wrap overwrites it with a slide back to `volume`, and the music that was meant to fade comes back.

The engine now tracks an applied gain that follows the volume in short ramps and brings a stream started mid-sound in from silence. So the hand-built millisecond fade-in on the target in the hard-loop branch is no longer needed. Setting the target straight to `volume` is enough, because the engine ramps it. What the hard loop still needs is the source sliding out over `kCutMs`, now with the slide-to-stop volume so the stream actually stops at the end. The soft loop keeps its 2000/4000 ms crossfade, and the source's slide also ends in a stop.

For the fade-out case I ask the engine for the source's current volume slide through `channelGetSlide`. If a slide is under way and it stops the stream, I read the source's current attributes. I start the target at that same volume and give it a slide-to-stop over the fade's remaining milliseconds. The source keeps its own slide, so both copies die out at the same moment. I check this case first, ahead of hard and soft. A slide left over from a previous soft switch does not stop the stream, so it falls through to the normal branches, which is what I want.

I also pass the named rate "unchanged" constant instead of `-1`. A test should check three things. A wrap during a stopping fade keeps the target at the faded level and both streams stop when the fade ends. A hard-loop wrap stops the source after `kCutMs`. A soft-loop wrap stops the source after 4000 ms and brings the target to full volume.